When the service trusts a proxy running on the same host, that proxy connects over loopback, so the admin URLs under /_/ treat everything it relays as coming from the local operator. Outside clients reaching the service through that proxy can read /_/stats or POST /_/shutdown and stop the service. Admin URLs should answer only the local operator's direct requests. A relayed request should get 403 and leave the service running.

Today the admin gate probably decides from the peer address alone: a loopback peer gets admin access, anything else is refused, which is what AdminUrlsOffLoopback checks. With TRUSTED_PROXIES set to "127.0.0.1", a reverse proxy on this host connects from loopback. Every request it carries therefore passes the gate, even though the real client is somewhere else. The trusted-proxy logic already reads the forwarded client address for logging, as TrustedProxyForwardsTheClientAddress shows. The admin decision just does not take it into account.

I could gate on the resolved client address instead of the peer. But that address is only as good as what the proxy writes into the header, and its value is not the question here. A request that arrives with a forwarding header from a trusted loopback proxy was relayed for someone, and that is never the operator talking to the service directly. So I'd rather refuse admin URLs whenever the request carries any of the forwarding headers the service recognises: X-Forwarded-For, Orig-Client-Addr and X-Orig-Client-Addr. I need to check that all three go through one code path, so none of them is missed. The same loopback connection with no forwarding header is the proxy host's own operator and keeps working.

The test should pin each header separately to 403 on /_/stats, with 200 when no header is sent. It should also send a relayed POST to /_/shutdown and get 403. Then a plain /hello on the same connection must still answer "hello\n", which proves the shutdown was never carried out, not just reported as refused.